In the joint chapter's bolt shear check and the levelling concrete chapter's bearing check, the allowable stress is always printed with one decimal. When a project file holds an allowable with two or more decimals, for example τa 150.05 or σca 3.05 edited by hand, the report rounds it. It then prints self-contradicting lines such as "150.1 ＞ 150.1" or "3.1 ＞ 3.1". These allowables should print in full, so the verdict reads sensibly. Ordinary values like 150 or 5.5 should keep their one-decimal look ("150.0", "5.5").

Right now WriteBolts in the joint chapter formats g_DesignConditions.tauA with "%.1lf". WriteStep in the levelling concrete chapter formats its allowable the same way. The stress beside each allowable is also printed with "%.1lf", but the ≦/＞ sign comes from boltOk or r.ok, which were decided on the unrounded numbers. A stress of 150.1 against a τa of 150.05 fails, yet both print as 150.1. A stress of 3.1 against σca 3.05 gives the same "3.1 ＞ 3.1". The rounding of the allowable is what hides the reason for the verdict.

We already have AllowableStressFigure for this exact problem elsewhere. It tries 0 to kMostDecimals (6) decimals, with an optional width, and keeps the fewest that still show the value. Its header comment explains the "140.6 ＞ 141" contradiction. Calling it as it stands here would print a whole τa as "150" instead of "150.0", which changes how every ordinary report looks in these two chapters. I'd rather not do that. I also don't want to write a second helper with its own loop.

So I'll give AllowableStressFigure a third parameter, fewestDecimals, with a default of 0, and start the loop at it instead of at zero. Existing callers keep their behaviour because of the default. The two call sites pass (allowable, 0, 1). With that, 150.0 prints "150.0", 5.5 prints "5.5", 150.05 grows to "150.05" and 140.06 to "140.06". The header comment needs rewording to describe the lower bound on decimals. The stress side of each line stays at "%.1lf". Only the allowable needs its full value for the line to read consistently.

For edge cases, width still applies: (150.0, 6, 1) should give " 150.0". When the value needs as many characters as the width, it fills it with no padding: (140.06, 6, 1) gives "140.06". A value needing more than six decimals falls through to the six-decimal form, as it does today. That part of the loop's exit isn't affected by the new start value, though I'll confirm the tail of the function still returns the last text it formatted.

The existing table test for AllowableStressFigure needs a fewestDecimals column. All old rows use 0 and should keep their expected text, which shows the default path is unchanged. New rows at 1 pin "150.0", " 150.0", "5.5", "55.0", "150.05" and "140.06" at width 6.

Beyond that I'll add a SectionVerdict test that exercises both chapters end to end. For the joint chapter: SetUpRectRings(Units::SI), tauA 150.05, and one section with a failing side at 150.1 and a passing side at 150.0. Exactly one line should read "＝ 150.1 ＞ τ_{a} ＝ 150.05 (" and one "＝ 150.0 ≦ τ_{a} ＝ 150.05 (". For the levelling concrete chapter: SetUpOvalBeamsProject, g_LevellingConcrete[2] at 3.05, three steps flagged with stresses 3.1, 3.0 and 3.0, and only the first failing. I expect one "＝ 3.1 ＞ σ_{ca}  ＝ 3.05 (" line and two "≦" lines. That test probably depends on index 2 being the allowable WriteStep reads, which I'll double-check in that chapter. The test file will need the JointChapter and LevellingConcreteChapter headers.